When every controller flashes successfully, the upgrade summary table still ends its header with a "reason" column, and that column is blank on every row. This is noise for the common case of a clean station run, and a reader may think something should be there. The header should include "reason" only when at least one record in the table failed. When there are failures, the table should keep its current layout: the reason appears only on the failed rows, and the other columns stay aligned as they are now.

Today `StationReport::table` always starts `rows` with the full eight-entry header, "port" through "reason". Every data row carries eight cells, and the last cell is `record.reason` only when `record.ok()` is false. Otherwise it is an empty `QString`. The last column is never padded and each line goes through `trimmed()`. So an all-ok table ends each data line cleanly, but the header still prints a "reason" title that has nothing under it.

The smallest fix is to decide the header from the records. I compute `anyFailed` with `std::any_of` over `records`, checking `!record.ok()`. If nothing failed, I use `header.mid(0, header.size() - 1)`, which drops just the final title. I leave the data rows at eight cells. An ok row's eighth cell is empty anyway, and after `trimmed()` the line looks the same as a seven-column row ending in "app version". I considered dropping the last cell from every row too. But the `numeric` alignment vector and the width loop are indexed by column. Keeping the rows as they are is less risky than building two row shapes.

Now the header row is one entry shorter than the data rows. I still need to check how the width and column loop picks its column count and decides `last`. If it uses each row's own size, the header's "app version" simply becomes unpadded, which is fine. If it uses the header's size, or indexes `row.at(column)` from another row's count, I have to make sure nothing reads past the shorter header. An empty `records` list makes `anyFailed` false, so it just prints the shortened header. Tests should pin down both cases. With all records ok, the header line matches "port +ID +result" and does not contain "reason". With a single failure, the header ends in "reason" and only the failed row carries text there. The existing CLI test on the table's line count should still pass. I am also rewrapping a few long lines to fit the formatter's width while I am here.